The initial-status logic in Patch::SetAutomation is harder to follow than it needs to be. One condition can never be false, and the default-point insertion is packed into one long expression. Tidy this code so its intent reads clearly. Behaviour must stay exactly the same for every automation input.

When the first breakpoint's clock is after 0, SetAutomation inserts a leading point at clock 0 holding the pin's default value. Otherwise the first point is already at or before 0. So by the time the initial status is computed, p[0].clock <= 0 always holds. The extra test in the status expression is redundant. It also misleads readers into thinking the automation might start in the future at that point. I'd rather drop it than keep it as a defensive check. The insertion just above guarantees the invariant, and the comment there already explains it. I'll also pull the pin lookup into a named PinDescription reference so the insert reads plainly. That split only adds braces and a local and does not change what gets inserted.

The cases a test should pin down are these. A first point after 0 whose ramp flag is set should give STATUS_STREAMING, because the inserted point is k and the original first point follows it. Several points at or before 0 should advance k to the last of them. A single point at or before 0 should give STATUS_STILL. The held value should be taken from p[k] in each case. The results must match the current behaviour exactly.